Tables read from a database spend too much memory on two common kinds of value. A REAL column's numbers are turned into the doubles their short text shows (82.3 rather than 82.3000030517578). Those doubles no float holds exactly, so each one ends up in eight-byte storage. Every date, even a plain day at midnight, is kept as a full date-time object. REAL values should take four bytes and still read and show as singles do. Midnight dates should be just as compact. Every value must still read back, sort and show its text exactly as it does now.

Today `pack` keeps a double in the cell as `Kind::Float` only when a float holds it exactly. Anything else goes to `m_wide` as `Kind::Number`. The database reader calls its own `SingleValue` on each REAL before handing it over, which turns the float into the double of its shortest text. That double is almost never float-exact, so nearly every REAL pays for a slot in `m_wide` as well as its cell. Dates fare worse: every `QDateTime` is pushed onto `m_dates`, whatever it holds.

A value can't tell me whether it came from a single, so this has to be a property of the column. I'll add `setSingles(column)`, backed by a `std::vector<bool> m_singles` that grows only as far as the highest marked column. The reader will then pass the float's own value unchanged. In a marked column a float-exact number becomes `Kind::Single`, with the same four bits as `Float`. Numbers no float holds, like 1e300, still go to `m_wide`. For this, `pack` and `push` need the column index, and `setCell` must pass its column too. `SingleValue` moves into the table's source, so reading a `Single` gives the shortest-text double. That means `unpack`, `numberOf` and the text and ordering paths all still need `Single` cases. Its texts need their own cache, `m_singleTexts`, because the same bits in an unmarked column must keep showing every digit.

For dates I'll add `Kind::Day`, which stores the Julian day number in the 32-bit value. It applies only when the date is valid, in `Qt::UTC`, at exactly midnight, and its day fits `int32_t`. A local-time midnight, a time of even one millisecond, or an invalid `QDateTime` still goes to `m_dates`. That way the time spec and validity come back exactly as given. Reading, text and ordering all need a `Day` case that rebuilds a UTC midnight.

Tests should put the same float values into a singles column and into a plain column. The singles column must read back 82.3, 0.1, -1e-7 and 1234.567 as their short texts, bit for bit, while the plain column keeps the given bits. Both should survive sorting by the plain column, with -0.0 shown as "0" and 1e300 unchanged. A second test should cover dates at and just after midnight, far-off days, a local-time midnight and an invalid date, each reading back as given with its own text.